The call-counting interposers in this fault-injection shim have grown some clutter. `open` and `openat` each repeat the same logic: read the optional mode argument, count the call, and on an injected failure set errno and return -1. The two copies can drift apart. The shim also wraps `rename` and `unlink`, which we no longer want to intercept. Please tidy this up so each interposer says only what is particular to it, drop those two wrappers, and keep the observable behaviour of `open` and `openat` exactly as it is today.

Right now `open` and `openat` carry two copies of the same logic. Each one pulls a mode out of the variadic arguments, but only when flags include `O_CREAT` or `O_TMPFILE`. Then it calls `count_call` with its own name and its static `calls` counter. If that reports a failure, it copies the returned error into errno and returns -1. Otherwise it forwards to the next symbol. The only differences are the name string and the extra `dir` argument to `openat`. Separately, `rename` and `unlink` are wrapped through `COUNTED_CALL`, next to `renameat` and `unlinkat`, which stay.

The counting half can become a plain static function. It takes the name and a reference to the caller's counter, returns whether the call should fail, and sets errno only in that case. Each wrapper then reduces to a single conditional return. The mode extraction can't move into a function the same way. `va_start` has to run inside the variadic function itself, so it has to be a macro that expands in place and reuses the caller's `flags` and `mode`. I'll keep the mode defaulting to 0 when no mode flag is present, as it does now. The order of events stays the same: the mode is read before the call is counted, and errno is untouched on success.

Dropping `rename` and `unlink` means calls to them are no longer counted or failed. I still need to check that no test or harness configures failures for those names, or relies on them going through the shim. Those callers would probably need to move to the `renameat` and `unlinkat` paths. Tests should pin down a few things: an injected failure on `open` and on `openat` returns -1 with the configured errno, a passing `O_CREAT` open creates the file with the requested mode, and an open without `O_CREAT` still works with no mode argument supplied.